When a game-state message declares a string length that runs past the end of the message, the decoder must refuse it at that string with the plain end-of-input error. This has to hold however large the length is, even up to the full 64-bit maximum. Today no test pins this down. A huge or wrapped length must never read or reserve beyond the input.

The existing test for invalid UTF-8 and oversized strings only rewrites the text bytes. It never touches the 8-byte length in front of them. So nothing checks what decode_game_state_message does when that length exceeds the bytes left. If the check adds position and length before comparing, UINT64_MAX could wrap around and pass the bound. The decoder might then also try to allocate the declared size. I want the bound written as a comparison against the remaining count, so it cannot overflow. I need to check that the string reader does this.

For the test, I take the known good message and overwrite the length at text_at minus 8, little-endian. I try two values. One is a single byte too many, which is the tightest off-by-one. The other is UINT64_MAX, which is the overflow case. Both must produce exactly "unexpected end of input, expected a string". I use a SCOPED_TRACE on the length so a failure names the value that broke it. Reservation limits for declared counts probably belong in the allocation tests, which are separate from this one.